Several process-level test files each carry their own copy of the same "start mirvak-cli, wait, kill on timeout, collect exit code and output" routine and their own result struct. Maintaining these near-identical copies in step is tedious and invites drift. The tests should share one way of running a program and reading its outcome.

In this test, runCli builds a QProcess with the caller's environment additions, starts MIRVAK_CLI, waits up to 60000 ms, and on timeout kills the process and returns a Run with exitCode -1 and empty output. Otherwise it sets exitCode to the real code only on a normal exit, else -1, and decodes stdout and stderr as UTF-8. The check tests and the daily-sales tests do the same with a 120000 ms wait, and one of those structs has no out field. I am moving this into one test helper, test::runProgram, that takes an already configured QProcess so each caller keeps its own environment and working-directory setup. Run becomes an alias for test::ProgramRun, so the existing run.out, run.err and run.exitCode uses keep compiling.

This file passes 60000 explicitly. The other callers omit the timeout, so the helper's default probably needs to be 120000 to keep their waits unchanged. That is worth confirming. The shared helper must keep the existing behaviour: on timeout it kills, waits, and returns -1 with empty text, and a crash also yields -1. The existing CLI tests passing unchanged is the check.